The step in Codex::Flower that spreads each coarse flow vector over its block of the next finer level is slower than it needs to be. For every coarse pixel, the inner loop re-tests whether the pixel is on the border and whether its block is a whole 2 x 2. Both answers are really fixed per row, or only differ at the two ends of a row. This pass runs at every level, so the wasted per-pixel work adds up. I want that branching out of the hot loop, with output that stays byte-for-byte the same for all level sizes.

Today, for each coarse row y, the code walks every x. It starts from the pixel's own vector in c240/c241 minus 127. If x and y are both strictly inside the coarse grid, it replaces that vector with the smoothed mean from FlowMeanPair over the three neighbouring rows of pairs. It then computes the half-angle and clamped bytes and fills the block from BlockStart(x, q, fw) to min(x0 + q, fw) across rows y0..y1. When x1 - x0 and y1 - y0 are both 2, it takes the ForQuad shortcut. So every pixel pays for the interior test and the block-shape test, even though the row part of each is constant across the row.

I plan to split the work by row. Rows with y < 1 or y >= ch - 1 use the pixel's own vector everywhere. For the other rows, column 0 and column cw - 1 use their own vector, and the loop from x = 1 to cw - 2 always takes the smoothed mean, with no test inside. The vector-to-block write goes into a small always-inlined lambda, so the three paths share one copy of the store logic.

The 2 x 2 decision becomes a single per-row flag: q == 2, fw >= 2, and a row block height of 2. This replaces the per-pixel x1 - x0 == 2 test, and it only holds if BlockStart never gives a block narrower than 2 on any level at least two pixels wide. I think that is true, but I need to check BlockStart before relying on it. If it fails, the quad store would write past the block, or past the row end.

The narrow cases need care. With cw == 1, only column 0 is written, so the last-column write must be guarded by cw > 1, or the single pixel is written twice. With cw == 0, nothing at all should be written. The interior loop is already empty when cw <= 2.

A test should check that f240, f241 and f36 match the old per-pixel behaviour exactly for several sizes:
- widths and heights of 1, 2, 3 and odd values;
- q of 2 and other values;
- levels where fw or fh is odd, so the last block is clipped.